The shared download table only ever grows. Every new file name gets a fresh entry at the end, and the space of a finished or cancelled download is never handed back. In a long session the table fills up, and from then on new downloads get no entry at all, so games cannot see their progress. A full table should give new names the space of downloads that have ended, and never touch a running one. Entries must not move or change size. A host that takes over an existing table should treat everything in it as reusable.

Today `EntryFor` first looks the name up in `index_`, case-insensitively. If the name is not there, it appends an entry at `end_`. When `end_ + length + 4 > size_`, it returns `kNoEntry`, and nothing frees an entry once it is written. `Adopt` also stops walking at an entry with an empty name, so an entry that is half rewritten would end the table.

I want `EntryFor` to fall back, when it cannot append, to the smallest ended entry whose length still fits the new name. The entry keeps its offset and its length, and the rest of the name area is zeroed. I don't compact or split entries. Readers walk the table by lengths and probably keep offsets, so moving an entry or shrinking its length would break them. To support this I need per-entry bookkeeping: whether the entry is live, its length and its key, plus a set of free entries ordered by length. I also need a way for the engine to release an entry when its download ends. Reusing a name's own entry must take it out of the free set again. `Adopt` has to accept nameless entries as reusable, because a host may die while rewriting one. It should mark every adopted entry as free, since no download of the new host uses any of them yet. `Attach` must clear the new containers.

The test should use an 88-byte table filled by three entries so that a fourth no longer fits. After two are released, a new name takes the smaller freed entry. Its length stays 20, its done count resets and its name reads correctly. A name too long for the 28-byte entry gets nothing, while a shorter one takes it with the old tail cleared. The released old name no longer finds an entry, and the running one is still found in another case. A fresh table on the same memory should count three reusable entries and still map an existing name to its own entry.